Each game label keeps data it rarely or never uses: a cached copy of its shaped glyphs, and its own palette just to carry its colours. Labels should hold less memory and still paint exactly what a plain QLabel with the design's colours paints.

Right now each LabelView calls setCacheEnabled(true) on layout_, so the shaped glyphs stay in memory between paints. But a label repaints almost only because its text changed, such as the miss count at every miss, so the cache is rebuilt anyway and the thirteen labels carry glyphs for nothing. apply also gives every label its own QPalette, for WindowText and, when its colour is not clNone, Window, and then turns on autoFillBackground. I will drop the cache and keep the colours in background_ and textColor_. paintEvent then fills the rect itself when background_ is not clNone, even when the text is empty, and draws the line with textColor_. With a background, I set WA_OpaquePaintEvent. A colour change no longer goes through a palette that repaints the label, so apply must call update().

The exception is a buddy label whose text has '&'. QLabel::paintEvent still draws the underlined shortcut, and it reads the colour from the palette. A new showsShortcut() tells both places when this applies. Only such labels get a palette of their own, and they still get the background fill first. Whether apply runs again after a buddy is set still needs a look. The test should build the plain QLabel from the control's fontColor and color, not from the label's palette, which no longer holds them.